The show window does every item kind's work itself. Stopping an item means reaching into the Flash control, the transition view, the web browser, the video panel and the music device one by one, each with its own null checks and preview exceptions. Setting the item interval multiplies the show's seconds and casts the result straight to int. It should be possible to change or test one kind of item without touching the window. The window should only dispatch to each kind's player, and the interval should never wrap or go negative.

At the moment StopAny does the work for every kind of item. It stops and hides FlashMovie if one exists, and stops and hides TransitionView1. It moves WebBrowser1 off-screen at y -2000 and clears VideoPlaying while hiding pnVedeo. Outside preview it sends the "stop mid" and "close mid" MCI strings. PlayRes sets Timer1's interval from Saver->ShowSeconds() * 1000, cast to int, so a large value can overflow. The cause is that each player's state (FlashMovie, WebBrowser1, VideoPlaying, CurrentMusic, the managers) lives in the window as a field.

I am giving each kind its own player object, created by CreatePlayers. Each player reaches the window only through a site interface. StopAny then calls Stop on the Flash, picture, website, video and music players in the same order as before, with the same trace lines. Because the players always exist, the old null checks go. The preview check on the music stop probably moves into the music player, which can ask its site through IsPreview(), but I still need to confirm that.

PlayRes calls a new SetItemInterval that takes milliseconds as int64 and clamps them between 0 and the int maximum before setting Timer1. The includes change from the old controls to the player headers. TemporaryFiles and LogMusicStarted also have to read from the players. Tests should pin down the order in which StopAny stops the players, that the music device is not touched in preview, and that very large or negative ShowSeconds values give a clamped timer interval.